Loading an option list checks the file's reported size first and then reads it in full. That check misses files that report no size or a false one, such as /dev/zero, /proc files or a FIFO. Such files can hang the load or use up memory. Load should read only regular files and never more than the size limit.

Today TkxOptionList::Load asks fs::FileSize for the size and throws fs::FileError when it exceeds kMaxFileBytes. Otherwise it calls fs::ReadAll(path) and decodes whatever comes back. The check trusts the reported size. A /proc file reports 0, and /dev/zero or a symlink to it never ends, so the check passes and ReadAll keeps reading. A FIFO can block the read indefinitely. There is also a gap between the size check and the read, during which the file can change.

I want to move the limit into the read itself by passing kMaxFileBytes to fs::ReadAll. The limit is then counted in bytes actually read, and ReadAll can refuse anything that is not a regular file. This replaces another size check in Load, which would still trust the metadata. The header comment on Load needs updating to say that only a regular file of at most kMaxFileBytes is read. The list must keep its content when the read throws. Tests should cover a FIFO, a link to /dev/zero, a file over the limit and a symlink to a small regular file, each run under a deadline so that a blocking read fails rather than hangs.